Two render test files each carry their own copy of the code that reads PNG bytes back through cairo's independent decoder. The band-edge test's copy compares only the colour bits of each pixel, ignoring alpha and never checking the decoded size. I want one shared way to read a PNG back, used by both test files, so the band-edge test checks the same full pixels as the other render tests do.

In the band-edge test, each ordering of plain and marked drawings is encoded with RenderSlidePng. The test then decodes it inline through cairo_image_surface_create_from_png_stream with a local Reader struct. It walks 720 by 540 pixels, comparing the low 24 bits of cairo's native pixel with drawn.At(x, y) shifted right by 8. That check ignores alpha and uses cairo's premultiplied values as they are, so it only means something for opaque pixels. It never checks that the decoded surface really has those dimensions before indexing into it. Meanwhile the slide and shape tests have a DecodeWithCairo that un-premultiplies and yields a full Raster. RepeatedPicturesKeepTheirOwnBytes already compares drawn.rgba with read.rgba.

I am moving that decoder into a shared test header, CairoPng.h, as bctest::DecodeWithCairo, and calling it from both files. That is better than patching this inline loop: two hand-written readers drift apart, and this one already has. The band-edge check becomes read.rgba == drawn.rgba. That covers alpha too, and any size mismatch makes the vectors unequal instead of reading out of range.

One edge case changes. The old code asserted on the cairo surface status. Now a failed decode gives an empty raster, so the comparison fails and the "plain" or "marked" message still says which picture broke. I should check whether cstring or cairo includes are still needed in this file. The test should still fail if any changed row at a band's edge is missing from either encoding, whichever order the pictures come in.